The backpack thread card and the settings view each build their own themed text and "icon beside text" rows, using separate helper widgets that live in different places. I want both to use one shared set of label widgets, so that text styling and glyph rows look the same everywhere and are maintained in one place.

The card header currently forward-declares ThemedText and SymbolGlyph. It holds its project, elapsed, note and next-action texts as ThemedText pointers, and the next-action row is a plain QWidget. The constructor builds that row by hand: a QHBoxLayout holding an arrow glyph sized to the callout font's height, plus a text widget. The settings view repeats the same pattern for the privacy title using its own settings::SymbolGlyph and InkLabel. Both assemble the same composition, so the duplication is the real problem. I could simply move ThemedText into a common folder, but its constructor bundles font, colour and line limit together, and settings needs word wrap. A label with separate setters for each of these serves both views better.

In this header I swap the declarations to ThemedLabel and IconLabel, and I type m_nextActionRow as an IconLabel. m_nextAction then becomes the row's own label() rather than a separate widget, so it must keep the "nextActionLabel" object name, the accent ink and the two-line limit. The glyph's top alignment and accent tint also need to carry over. Includes move to views/common. Tests that look up children by type have to search for ThemedLabel, and they should still find the project, note and next-action labels by name.